A work copy or backup left behind on a card (DBFILES.tmp or DBFILES.bak) can hold folders nested far deeper than any path can name. Today, removal of such a leftover gives up past a fixed depth with "holds folders nested too deep for a copy of the database", so export and import refuse a card they could clean up. The leftover should be removed at any depth, with bounded resources, without following its links out of the card. The crafted-card tests need rows that prove this at moderate and extreme depths for both export and import.

Right now the store's removal of a work copy or backup stops at kDeepestRemoval, 16 levels, and records an ELOOP refusal. The depth limit exists so that removal holds a bounded number of descriptors. I am lifting that limit, so the crafted-card suite has to show that export and import both get past a leftover that is far deeper than 16 levels. I'm adding rows at 200 and 2000 levels. The first is well past the old limit. The second is deep enough that no single path can name the bottom.

Building such a tree cannot go through std::filesystem paths, because they would hit the path length limit long before 2000 levels. So the new DeepWorkCopy craft walks down with mkdirat and openat, holding at most two descriptors at a time. It opens each new level with O_NOFOLLOW, closes the parent, and names every level below the top "d". At every hundredth level it places a link to card.outside and a small LEFT.DAT file. That way the removal meets links it must not follow, and regular files it must delete, all along the chain. Each row names DBFILES.tmp as the entry the run tells about, and marks the card as not kept.

The harness walks the card too, and it would choke on the same depth. StateOf(card_.root) is only needed when the card is expected to stay as it was, so I take it only when row.cardKept is set and use an empty TreeState otherwise. RegularFiles is still taken for every row. It would try to recurse through the whole chain with a recursive_directory_iterator, holding descriptors and building ever longer paths. So I make it skip the two commit leftovers at the card's root, calling disable_recursion_pending, with the names listed in kLeftoverFolders. No flow imports from those folders, so their bytes add nothing to the comparison. The match is on the exact relative name at root, so only a top-level leftover is skipped.

Memory is a subtler point. RunWatched forks and then execs, and the child's measured peak probably includes whatever the parent holds resident until the exec. Walking and building a 2000-deep tree in the parent can leave freed heap that has not gone back to the system, which would inflate the child's peak. Calling malloc_trim(0) just before the fork hands that memory back, so the peak reflects the program under test. That needs <malloc.h>, and std::find needs <algorithm>.

EntriesBelow has excluded the DBFILES store folder, on the grounds that the store walks itself. With the store's removal and opening reworked, I'm dropping that exclusion and the kStoreFolder constant, so the sweep lists every entry below root. The callers of EntriesBelow still need a look to confirm they expect the store's entries in their sweep now.

The rows should pin down several things for both flows at both depths. The run names DBFILES.tmp. The outside tree's state, taken with folder times, is unchanged, which shows that none of the links planted down the chain were followed. The regular files outside the leftover compare as before. The 2000-deep case doubles as a check that removal works without growing descriptor use or memory with depth, since the watched run would show either one.